When sign-in or a session ends, listeners learn only a close code and a subcode. Some failures, such as a server refusing to go on, cannot be described by the code alone, so the user sees no host or reason. The close notification should carry that detail as well, so the UI and tools can show who refused and why.

Today the ReconnectTarget interface exposes closeSignal() as a Signal<int, int>, carrying the close code and subcode. The session controller's SignalClose has the same shape, and every listener downstream works from those two integers. When the configuration fetch or the server refuses, the host and the reason are lost before they reach anyone. I am widening the signal with a third argument, a const SignInFailure&, rather than adding a separate signal. A separate signal could fire out of order with the close, and listeners would have to pair the two up. An empty failure, with cause None, means the code says everything, so existing closes can pass {} unchanged.

This interface only needs the new include and the wider signature. After that, everything that connects to or overrides it has to follow. The reconnect manager's lambda takes the failure and ignores it, because its retry decision still rests on the code and subcode. The callback classes, the Qt client, the companion, the test fakes and the emits in tests all need updating. The reconnect tests should keep pinning the delay doubling and the retry table with an empty failure. A test should also check that a failure which is not None is passed through to OnClose.